Requests we send name only the bare host on the Host line and drop the port. A server on a non-default port, such as a local test service on 18080, therefore sees the wrong authority and may reject or misroute the request. The Host line should carry the address's port whenever it is not http's default of 80. It should stay bare when the port is 80 or absent, and an IPv6 literal should keep its brackets.

Today BuildHttpRequest writes "Host:" followed by the request description's host alone. An existing test even pins that the port never shows up. That is wrong for any server not on port 80, because HTTP/1.1 wants the Host line to name the full authority. The description already has a port field, filled from SplitHttpUrl's port. So the request builder should add ":port" when the port differs from 80 and leave it off otherwise. I keep the decision inside the request builder and not in callers, so every path that builds a request agrees. The Referer already carries the port, and the loopback transport test will need its expected request text updated so both lines use the same "127.0.0.1:port" authority.

The edge cases are an explicit ":80", which must drop to the bare host, a URL with no port, and IPv6 literals. For IPv6 I need to check whether SplitHttpUrl keeps the brackets on the host. The expected "[::1]:8081" suggests it does, or that the builder must add them. The old test becomes a table-driven one covering those four URLs, and each case checks for the exact "\r\nHost:…\r\n" line. The benchmark's raw-socket client builds its description without setting the port, so it probably relies on a default. That default needs a look.